Reading a PrProj XML stream calls the position callback after every single line. The progress reporter that runs after a conversion only prints at certain positions and throws the rest away, yet it is still invoked for every line of a large file. That is wasted work on the hot read loop. The callback should be able to say which position it wants next, so that lines ending before that point are not reported at all. A last line without a line feed must still always be reported as -1.

Today readPrProjXML takes a std::function<void(long long)> and calls it once per line. It passes source.position() when the line had a line feed and -1 when it did not. ProgressAfterConversion::operator() already knows the next printing position, nextPrinting_, and returns early for anything below it. So the filtering already happens, but only after a std::function call for every line. The cause is that the reader has no way to learn what the consumer wants.

I will change the callback to std::function<long long(long long)>. Its return value is the next position it wants. The reader keeps that value in a local `wanted`, starting at 0, and calls the callback only when source.position() >= wanted. It replaces `wanted` with each answer except the one to -1. Returning 0 means every line. The -1 case for an unended last line bypasses the check and is always reported, so a consumer can always see that the input ended. Another option is to keep the void callback and have the consumer filter, which is what happens now. Another is to pass a fixed stride, but that could not follow the nonuniform printing positions. Letting the callback answer keeps the policy with the consumer.

Every caller has to change. processPrProjXMLFile's lambda returns 0LL so it keeps getting every line. ProgressAfterConversion returns 0 while it is still keeping positions before its release, then returns nextPrinting_. The header comment must describe the new contract. The existing line-edge test needs its lambda to return 0LL. A new test should check that lines ending before the requested position are skipped, that a request landing exactly on a line end is honoured, that a request of LLONG_MAX suppresses everything after the first line, and that -1 still arrives at the end.